Posting a call to an event loop wakes the waiting loop thread while the poster still holds the loop's mutex. The woken thread then blocks at once on that mutex. This costs a needless context switch on a path that runs for every received download chunk. The wake-up should happen without that stall.

EventLoop::PostCall takes m_mutex and returns false if m_ended is set. Otherwise it notes whether m_posted was empty, appends the call and notifies m_wake, all under the same lock_guard. Only the first call into an empty queue notifies, because a waiting loop always has an empty queue. The loop thread wakes inside notify_one and then has to wait for PostCall to release the mutex. I want to keep the check and the push under the lock, capture wasEmpty into a local, close the scope, and notify afterwards.

Notifying unlocked is fine for a condition variable here. The queue state was already changed under the lock, and a waiter that re-checks the predicate will see it. One thing could go wrong: the loop could be destroyed between the unlock and notify_one. The caller keeps the loop alive, so the member stays valid. I'll state that in the comment. A test should post from another thread while the loop waits and check that every call runs. It should also check that posting after the loop ends still returns false.